Several test files hand-roll their own fake invoice. Each fake implements every IInvoice method as an empty stub just so it can expose an order recordset. Every time the invoice interface changes, each fake has to be edited, and the stub list is copied over and over. The tests should share one order-only invoice fake and override only what they actually care about.

Right now SimInvoice derives directly from IInvoice. It carries a public Recordset member named order and returns it from itemsrecordset(). Its constructor fills order, setting idnumber to 77 and calling update(). The other methods are boilerplate: getlineitems, getbillto, getdiscount and Item return nullptr, and calculateinvoice, setbillto, setdiscount and SetAgent do nothing. The QueueInvoice fake in another test repeats the same stubs word for word. The only real differences between them are the constructor and the env member behind Env().

I will move the stubs, the order member and the itemsrecordset() override into a shared base, orvane::test::OrderOnlyInvoice, declared in OrderOnlyInvoice.h. SimInvoice will then override only Env(). The constructor still writes into order, so the base has to expose order as an accessible member under that same name, and itemsrecordset() must keep returning it. I still need to check that the header is on the include path of both test targets. The existing tests should pass unchanged; in particular they should still see idnumber 77 through itemsrecordset().